One-key mode is a process-wide flag that the link intake reads and that the main window and tests flip directly. Each test has to reset it so state doesn't leak into the next one. The dialogs also assemble raw extractor option text, subtitle flags and thumbnail flags, and hand those strings to the intake. That spreads the command spelling across several places. The intake should own whether one-key mode is on. The dialogs should report what the user picked, such as a subtitle language, an embed mode, or whether a thumbnail is wanted, and the command text should be built in one place.

Today LinkIntake decides between queuing a bare analysis task and opening dialogs by reading Global::ONEKEY, in takeSingle, in takeList and per playlist entry. The test fixture clears that global in init. The one-key tests set it to true and back to false by hand, and the batch-file test does the same around addLinks. If a check fails between those two writes, the global can stay on, and whatever runs next inherits it. The window's restyleOneKeyButton reads the same global. Nothing ties the mode to the intake that acts on it, so I am moving it onto LinkIntake as a member with a setter and a getter. The fixture no longer needs to reset anything, because each test builds a fresh intake whose mode starts off.

I could keep the global and add a cleanup reset. That would hide the problem, though, and it would leave the window and the intake coupled through shared state. With the mode on the intake, the window asks m_intake for it when restyling. Any other place that still reads or writes Global::ONEKEY, probably the one-key button handler, needs a look and should go through the intake instead.

The second part concerns the choice structs. ListChoice currently carries subtitleOption and thumbnailOption as ready-made text, and listTask concatenates them into zimu. SingleChoice carries subtitleOptions, and taskFromSingleChoice prepends " --write-sub  --write-auto-sub " and appends its own thumbnail text. SingleDialog has a private embedOption helper for the embed mode. The option spelling is therefore duplicated between dialogs and intake. I am changing the structs to carry indices into the shared choice lists: subtitleMode, subtitleLanguage and a thumbnail bool. A shared choiceoptions helper turns those into text, listSubtitleOption plus thumbnailOption for lists and singleDownloadCommand for single videos. The analysis command text also moves behind queuedAnalysisCommand. The test still expects "tool.exe -j " followed by the link, so that output must stay the same.

The exact spacing of the option text shifts slightly. For a list with language index 3 (Russian) and a thumbnail, I expect zimu to be " --write-sub  --write-auto-sub   --sub-lang ru  --write-thumbnail --convert-thumbnails png ". The old list test left the thumbnail out by passing a lone space. Now it asks for one, so the thumbnail path is covered too. For a single video with mode 1 (embedded) and index 4 (Korean), the command should end with " --write-sub  --write-auto-sub  --embed-subs   --sub-lang ko ". The extra space comes from how the pieces join. The extractor ignores repeated whitespace, but the tests pin the exact text so that a change in the builder shows up.

Edge cases still need a look. I need to know what index 0 means in the language list, whether an unembedded mode yields nothing, and what a false thumbnail produces. These probably give empty text, but the helpers decide that, and the list path no longer gets a stray space. In one-key mode the playlist dialog should still be asked, and should be told it is one-key. Checked entries should become analysis tasks, not list tasks.

The tests should cover several things. The one-key test should check that a single link is queued at once without asking, and that a channel link asks exactly once with the onekey marker. The batch test should check that addLinks in one-key mode adds three tasks, emits tasksAdded once, and warns only about the empty line. The list test should check that every field of the queued tasks matches, including the new zimu string. The single-choice test should check each format row's selector, folder, rename target and the new subtitle suffix.